A switch of units converts the lengths kept in the calculation menu's graph and report set-ups and the held values. Switching back should give each its own typed text again. Today the record of what each conversion did is kept only in memory, outside the model, so it is lost on restart and cannot be saved. After a restart, a switch back may not restore the original texts.

Right now ConvertKeptLengths takes a separate KeptLengthConversions struct holding std::array records: 12 for the graph set-up, 12 for the report set-up, and 2 for the holds. Whoever calls it owns that struct, so the settings file cannot reach it. I will move these records into SweepResults beside the texts they describe. GraphSettingsConversions and ReportSettingsConversions become BoundedArray<ConvertedCellText, 0, 11>, which matches the 12 entries the settings file keeps from GraphSettings and ReportSettings, even though those arrays run to index 12 and 13. HoldConversions becomes 0 to 1, one for each held value. The conversion code then reads and writes the model, and the settings layout can list each record's direction, replaced text and written text.

The header has to include converted_text.h. The settings file needs new items after the existing ones, and its line-count tests change to match. Tests should pin down two things. First, where the new lines sit in the file: a fresh model writes a direction of -1 with empty texts. Second, after saving and reading the file back, a switch back should still give each set-up text its own original text. Whether HoldConversions is also written to the settings file needs a look, because the hold values may not persist there at all.